When a top-level window is raised or moved in the z-order, the windows it owns are left where they were. The owner can end up above its own dialogs or message boxes and hide them. Owned windows should always stay just above their owner wherever it goes, including when they are owned through a chain of other windows. This matters most for modal windows, where a hidden box leaves the user stuck.

Today RaiseInZOrder erases the window's handle from the relevant order and reinserts it at the top, at the bottom, or just after insertAfter. Nothing else moves with it. For a top-level owner, its owned popups stay at their old positions, so raising the owner can put it above them. I'll collect the top-level windows that the window owns, directly or through intermediate owners, by walking each top-level window's GW_OWNER chain. I'll keep them in the order TopLevelWindows returns them, which the helper's comment says is top first. Inside place, I take them out of the order along with the window and reinsert the whole group right before the window's new slot, so they sit just above it in their existing relative order. Child windows have no owners in this sense, so when window->parent is set the list stays empty.

The owner walk is capped at 16 steps so a malformed cycle can't hang the raise. When insertAfter is one of the owned windows, the find fails after the erase and the window goes to the end. That is probably acceptable, but it needs a look. Tests should raise an owner that has a directly owned and an indirectly owned popup and check that both end up just above it, in their prior order. A child-window raise should be unchanged.